Today a worker's failure is reported through several separate channels: a port failure record, a file failure code and a free-text sentence. The front end has to check each of them. I want every worker failure (port open, port timeouts, lost port, file create/read/write) reported as one structured failure per run. That way each front end can word it the same way from the kind, subject and reason.

The helpers that open the worker's port and set its timeouts currently log the system's reason and then call reportPortFailure with a PortFailure of kind Open or Timeouts, the port name and the reason. SharedState turns that into a failure-text sentence and also keeps the PortFailure on its own. File failures go through a separate path, an error number packed with the job number, and creation failures go through reportFailureText. So one run's failure can be split across three stores, and the latest report does not reliably win. In SharedState these collapse into a single reportFailure that takes a Failure. It trims the line end from the detail and stamps the failure with the job number under a mutex. A later report in the same run replaces an earlier one.

In these two helpers the change is only the call. It becomes state.reportFailure(portFailure(Failure::Kind::OpenPort or PortTimeouts, device.port, reason)). The log lines and the false return stay as they are. The recording worker's lost-port and create-output paths switch to the same call, and the window builds its wording from the failure's kind instead of PortFailureWords. Tests should check that failureOf(run) gives kind PortTimeouts, subject "COM7", and a reason() without the port text's trailing line end.